When a thread waits for its own reads and holds the socket, every operation it starts with a time-out still wakes the receiver thread for that deadline. With short read time-outs, such as 100 ms reads on an otherwise idle instrument, the receiver wakes far more than the intended once a second, which defeats the point of handing the socket to the waiting thread. Starting reads should not wake the receiver just to watch their deadlines. A read that goes unanswered must still end at its own time-out, not a second later, and completions and time-out judgement must stay on the receiver.

Today, once `leaveSocketToWaiter` hands the socket to a thread in `waitFor` after `kQuietAfter` of calm, the receiver stops watching for answers but still owns the time-outs. In `start`, any operation whose deadline falls before `wakeAt_` pulls `wakeAt_` in and sets `mustWake`. So each short read costs a receiver wake-up, even though the answer itself arrives on the waiting thread. The header comment says as much: "The receiver still keeps the time-outs."

I don't want the waiting thread to time out operations itself. Completions and their routines belong on the receiver, and having two places that decide a time-out invites races with an answer that lands at the same moment. So the waiter only watches. I'll factor the scan out of `anyDue` into a `nextDeadline` that returns the earliest deadline or cancel grace, with `Clock::time_point::max()` meaning none, and keep `anyDue` as a comparison against it. In `waitFor`, while the thread holds the socket, the poll is shortened to that next deadline when it comes before the wait's own end. On the next pass, `leaveSocketToWaiter` checks `anyDue` first. If an operation is due, it calls `watchSocketOnReceiver` and reports whether the receiver must be woken. The receiver then judges the time-out, after first taking in whatever has already arrived, so an answer that beat the deadline still completes normally. Because of this, the wake flag is renamed from `taken` to `wakeReceiver`, and `wake()` has to happen before the early return to `event.wait` rather than only on the path where the thread keeps the socket. In `start`, `wakeAt_` is left alone while `waiterReads_` is set.

The remaining gap is a thread that starts operations but never waits on them while another thread holds the socket. Nobody would notice its deadlines, so the receiver still looks on its own every `kWaiterLook`, one second. Such a time-out can therefore land up to that late. I need to check that the receiver's loop actually caps its sleep at `kWaiterLook` while a waiter holds the socket. The comments on the class and on `wakeAt_` must also say that the waiter watches the deadlines.

The tests should pin down two things. First, with a 100 ms read time-out and answers arriving 10 ms into each wait, 100 reads spread over about a second should not wake the receiver per read, only for its own looks. Second, a read the instrument never answers must end near its 100 ms time-out, with the cancel frame following the read, rather than waiting for the receiver's next look.